Two windows can each have a control with the same layout name, for example "GroupBox1" on the ITE form. The port looks controls up by bare name across all windows, so it can reach the wrong window's control. Callers need a way to name the window together with the control, so each name stays defined once and reaches only its own window's widget.

Right now QtPort::findControl takes the bare name, walks windows_ in order, and returns the first matching child. If two windows both have a "Label1", the one that comes first in windows_ always wins. The other window's control cannot be reached at all. The ITE pin frame, "GroupBox1", is the case that makes this real. I want a qualified form, "WINDOW/NAME": findControl splits on the first slash, resolves the window with findWindow, and looks for the child only inside that window. It returns nullptr if the window is unknown. Unqualified names keep the current search. I prefer this over renaming widgets because the layout names stay as they are.

The widget itself still needs its plain object name. So names gets a constexpr controlLeaf that returns the part after the last slash. IteWindow uses it when naming frame_, and kPinFrame becomes "TITE_FORM/GroupBox1". The test should set up two windows that share "Label1" and check three things. Setting the qualified name must touch only the second window's label. Setting the bare name must still reach the first window's label. controlLeaf must return the leaf.